The player settings page lists the stored players and lets me add, change and remove them. It gives no way to act on a player from there. To check a player's connection, ask its clock, restart it or switch it on or off, I have to go somewhere else. The page should carry maintenance buttons that send one such command to the player selected in the list. The buttons should stay unavailable when no stored player is selected, and while a transfer or command is running. Their results should come back the same way as for commands started elsewhere.

Today the player page builds the list of players, the fields of one player and the Add, Change and Remove buttons. Nothing on it reaches a player. The main frame already has R40CommandStart(mode, player), and command modes exist for check connect, query time, restart, power on and power off. So what is missing is a row of buttons that calls into the frame with the selected player's number. Setting the clock stays out of the row, because the answer to the clock query already offers it.

The selected row is an entry in m_edit, the page's unsaved working copy. A player added on the page but not yet saved with OK has a number that Player.xml does not know, so a command to it has nothing to address. I look the row's Number up through GetAppData().GetPlayerXml().FindPlayer and treat a miss as "no player". Enabling then depends on three things: a stored player is selected, there is a frame, and the frame is not IsBusy(). Transfers and commands start and end outside this page, and I know of no signal for that. So I poll on a QTimer at the toolbar's kIdleUpdateMs interval instead of trying to hook every start and end. I also refresh right after starting a command, so the button greys out at once rather than one tick later.

Each button gets an object name from its numeric id, as the other controls on the page already do. Tests can then find them with findChild. The ids need to be public constants next to kAddId and the others. The header comment should also mention the new buttons and that they rest while something runs.

The test should pin down several things. Clearing the selection disables the check button, and selecting row 0 enables it. SetBusyMode(1) disables it and SetBusyMode(0) enables it again, both waited for with QTRY because the timer drives them. Clicking it disables it right away. After the frame goes idle, exactly one prompt appears. Its text starts with the connection-OK wording and includes the emulated player's serial, SN-0077. Last, the button comes back enabled.